The save log decides which meter a buffered row belongs to by reading the link's shared data folder and module types on every buffered row. That ties the logger to link-wide state. Tests and benchmarks have to set the global data directory and module types just to buffer rows. The logger should instead be told directly, by the window, which meter the rows from now on belong to.

Today CurrentMeter compares DataDirVersion() with NamedMeterVersion each time BufferSaveRow runs. When the version has moved, it builds a TRowMeter from GetDataDir() and ModuleType.Get(), and keeps the old one if the texts are equal, so a reconnect stays one run. This polling is what pulls link/shared_state.h into the logger. It is also why fixtures call SetDataDir and ModuleType.Set. I want the window to name the meter explicitly through a GUI-thread call, NameSaveMeter(Dir, Modules), declared in the header. The header then includes shared_state.h only for TModuleTypes. The call keeps the same rule as before: naming an equal meter again is a no-op, so buffering stays allocation-free and reconnect rows stay one run. Before anything is named, CurrentMeter falls back to an empty TRowMeter.

ResetSaveLogForTest should stop clearing NamedMeter. The fixture names the meter after the reset, and a reset that drops it would not lose that. The header comment has to say this. The window code that reacts to a connect probably needs to call NameSaveMeter; that still needs a look. Tests should switch to a local Modules copy, and should pin down that rows from two named meters land in their own folders under their own headers.